The two MongoDB source kinds, whole-collection and find() query, each carry their own copy of the same behaviour. Both get their reader from the MongoDB convert-object factory, and both refresh the structure the same way: select every column, set the destination fields, then sample rows for the field types. A free helper in an anonymous namespace backs the refresh, and each class keeps its own one-line overrides that call it. I want this shared behaviour defined once for every MongoDB source, so that a future MongoDB source kind gets it automatically and the two cannot drift apart.

Today TMongoCollectionSourceOptions and TMongoQuerySourceOptions both derive directly from TSourceOptions. Each overrides CreateReader with an identical body that returns TMongoConvertObjectFactory::Current().CreateReader(). Each also overrides RefreshStructure by calling the anonymous-namespace refreshAll, which calls SelectAllColumns, SetDestFields(SelectedNames()) and ReadSourceSampleForFieldTypes(SampleRows()). What really differs between them is ConfigReader, where each sets SourceKind and QueryText and the collection kind also sets IncludeMongoID. The rest is the persistence and naming code.

I could keep the free helper and only share CreateReader. The repetition suggests something stronger, though: this is a shared base. I'll put an intermediate class, TMongoSourceOptions, between TSourceOptions and the two concrete kinds. It declares TARNWELL_CLASS_NAME and overrides CreateReader and RefreshStructure, and the refresh body moves into that class as a member. refreshAll then goes away and the anonymous namespace closes right after needsQuotes. ConfigReader stays in each subclass because it is the real point of difference. Neither subclass overrides CreateReader or RefreshStructure any more, so virtual dispatch reaches the base versions. The behaviour of both kinds should be unchanged.

I still need to check whether anything in the project looks up classes by TARNWELL_CLASS_NAME, for example a registry or serialization. A new intermediate name might need registering there, or it might be fine to leave out because the class is never instantiated on its own. The header change covers both subclass declarations. The existing MongoDB integration tests should already cover this: reading a collection and reading a query, checking that columns are selected and their types are sampled. They should pass without edits. A quick extra check could confirm that both kinds still produce a TMongoReader and that IncludeMongoID still applies only to the collection kind.